Solid-mode face fills are drawn one at a time, with one set of working state and on one thread. That makes them a bottleneck. We want a face's rows to be able to split across threads so two parts can draw at the same time. The pixels must stay identical to today's fill.

Today the header exposes fill_polygon and draw_line. It takes four corners as separate x, y, z arguments plus a colour and four lights, and fills the face in one pass. projection's draw_polygon calls it directly for every face. To draw a face on more than one thread, I need an entry point that fills only a subset of rows and keeps its working state per call. Then two calls on the same face never share anything. Interleaving rows by y % row_step == row_phase spreads the load evenly even for thin or tall faces, which splitting into row bands would not. Taking corners and lights as arrays fits the queueing path, since queue_or_fill_face already stores them that way.

I cap the phases at max_row_phases, currently 2, and require the step to be a power of two. valid_row_phase lets callers and tests check a phase/step pair up front. Step 1 with phase 0 must reproduce solid fill_polygon exactly, dither and depth tests included. Dither depends on x & 1 and y & 1, so each row's output must not depend on which phase drew it. Tests should compare the union of the phases against a straightforward per-pixel reference fill, including spans clipped at the screen's left and right edges.